The step that fills the cleaner tree also writes every item's default tick to config.ini on a first run, so building the tree and saving settings are tangled. Tree filling should only build the tree. Storing first-run defaults should be its own step, sitting with the other tick-state storage. Tick-state storing should also say plainly whether it takes ticks from the nodes or from defaults, instead of taking a bare mode number.

Right now TreeFill does two jobs. It checks Settings.HasSection(kSettingsSection), and if the section is missing it writes 2 or 1 for each item inside Settings.Change, depending on item->recommended. Then it inserts the nodes and opens or closes the groups, and it returns whether the write was kept. Both the dialog's OnInitDialog and the console runner check that bool. So a tree function has to know about the settings, and the catalogue code has to include app/settings.h for that. I'll move the first-run write into the tick-state header as StoreDefaultTickStates(const CleanerList&). It takes only the items because it never touches the tree. It should keep the same meaning: true when the section already exists, otherwise the result of SettingsKept. TreeFill then returns void.

StoreTickStates takes an int mode, where 0 or 1 means "use the nodes" and anything else means "use the defaults". That is unclear, so it becomes a two-value TickSource enum, and its callers need updating. Callers must keep the order TreeFill, then StoreDefaultTickStates, then ApplyStoredTickStates. The catalogue test should check that a first run stores 2 or 1 for each item and ticks exactly the recommended ones. It should also check that a held config.ini makes the stores report false.